When a FLOAT or FP2 table field, structure member or Public name is used where text is expected, the result should read the way that value would if it were written into a text destination. Today it goes through the generic number-to-text temporary instead. Also, a no-value NaN (its sign bit set) comes out as "-NAN" where every other text form writes "NAN". The text should be consistent and should not depend on where the number is held.

Today ReadTableFieldOperand hands ReadElement a flag that makes a structure's element be read in place, with its address as the result, whenever the read is structural and not a structure value. StoreDoubleResult and StoreFloatResult format with "%.15G" and "%.7G" directly. The logger's no-value NaN has its sign bit set, so "%G" writes "-NAN". The conversion code elsewhere already special-cases NaN to "NAN", so these two stores are the odd ones out. The fix is to test std::isnan and write "NAN" explicitly rather than trying to clear the sign bit. That keeps the stored long and double values exactly as they are, and only the text changes.

The larger part is that the compiler will now turn a FLOAT-class field read that ends at a text conversion into a text field read, with op kOpTextFieldRead. Such a read must write the number's text even when it is a structure member. So the in-place flag must be false when ReadsNumberAsText(operand) is true, otherwise the result is an address instead of the text. The same predicate has to keep the short-form field path in FinishCode and FieldReadAtEnd from treating this record as a real text field, and sprintf's format is handled to match.

Tests should cover:
- a float member of a structure read as text, which should give digits rather than an address;
- a no-value FLOAT or DOUBLE field stored as text, which should give "NAN" and not "-NAN";
- ordinary values, which should keep their "%.7G" and "%.15G" text.